When the shape memo's plan is used and a lookup runs Python code that changes the object's class, the class's dictionary or its metaclass, the remaining names can still be answered from a stale plan. hasattr would answer differently. Once such a change is detected, the remaining names should be looked up in full, as the chain would.

Today has_every_attr walks every name of the shape tuple from index 0. It holds each name through its own has_attr call, stops at the first missing name, and returns 1, 0 or -1. The planned path in the memo layer, though, reads the type's answers for several names in a row. A property or __getattr__ on one of those names can delete a method, assign __bases__, or move the object to another class. The names after it then no longer mean what the plan says. When the planned path sees that the type, the metaclass or a tag has changed, it has to fall back partway through the tuple. It should not redo the names it has already checked, because redoing them would run their lookups twice.

Writing a second loop would be simpler in the moment but would duplicate this one. Instead I add a start index with a default of 0 in the declaration, so existing callers keep working. I leave the loop body alone, including the per-name Py_NewRef hold. One edge case: a start at or past the tuple size gives 1, as the empty case does. Tests should cover a property that mutates its class partway through, checking that later names match hasattr and that no lookup runs twice.